The processor class does far too much. Beyond playing the pads, it decodes, prefetches, reshapes, installs and retires every pad's audio, and it tracks the host rate. The kit applier, the background loader, the folder listing and the rate converter are all friends that reach straight into its private members. None of that pad-audio handling can be understood, changed or tested without the whole plug-in. I want the pad-audio work to be its own self-contained part, and each helper to depend only on the state and actions it needs. Loading, undo, rate changes and shutdown must behave exactly as they do now.

Today the processor owns the decoded originals (padDecodedSamples), the prefetched files (prefetchedSamples), the shared SampleLoadPool, hostSampleRate and padAudioGenerations. It also owns every step that touches them: installSample, replacePadAudio, retire, installPlayable, the PlayableUpdate machinery, prefetch, reshapePad and installPrepared. KitApplier, BackgroundPadLoads, SampleFolderListing and PadRateChange are friends, and each is handed `*this`. So every helper can see and change any private member, and the thread contract about padStateLock has to be enforced by convention across four files.

The cause is that no single owner exists for "a pad's audio". I could keep the friends and move the method bodies into separate source files, but the coupling would stay just as wide. I could give each helper an abstract view of the whole processor, but that only renames the friendship. What I'll do instead is gather the pad-audio state and steps into one PadSlots object. It takes references to the arrays it shares with the engine and the kit state: padStateLock, the callback lock, padBuffers, padLengths, padPositions, names, paths, missing flags, mixes, trims, roles and formatManager. It also takes two callbacks, one for publishMix and one for categoryOf. PadSlots then owns the background loads, so padsLoading and takeLoadFailures go through padSlots.backgroundLoads().

For kits, KitApplier will work against a KitTarget. KitTarget holds references to the kit-level data and has virtual hooks for what really needs the processor: setGmKitMode, setPadRole, routing, rescanning, setSampleFolderSparing, relinkSample, publishMix and mayWorkInBackground. A private nested KitSteps implements it. I declare it in the header only, hold it in a unique_ptr and create it in the constructor's initialiser list. PadRateChange moves under pads/ and takes the lock, padSlots and padEngine. Where it used retire before, padSlots now keeps views alive until the change ends. SampleFolderListing takes the lock, sampleFolder and two lambdas. One hands the scanned list to a new useFolderList. The other re-rolls under a BackgroundLoads, because the scan's thread is no window's thread and the roll's files should load in the background whatever their size.

Order matters most here. padSlots must be declared after padStateLock, the shared arrays and formatManager, because it binds references to them at construction. I need to check the header order for that. The old comment put backgroundPadLoads last so it stopped before anything it installs into went away. Now padSlots owns those loads and sits before kitSteps, padRateChange and folderListing. So the destructor must keep calling folderListing.shutDown() and then padSlots.shutDown() before any member is destroyed, and I'll update the comments to say so. The comment on revertBackgroundLoads will also say it gives up the folder scan. I need to confirm its body really does that and doesn't just claim it.

Other things have to change with this. The processor source drops its loading includes except SampleFormats and gains static_asserts that numPads matches PadSlots and KitTarget. loadPads shrinks to a wrapper that picks background or in-call loading. KitApplier replaces its reset loop over prefetchedSamples with slots.dropAllPrefetched(). The thread-contract comment has to name padSlots as the keeper of originals and prefetches under padStateLock. Every remaining caller of the removed private steps, such as relinking, undo and the mix setters, probably needs to go through padSlots, and I still have to check each one.

Tests should pin down the behaviour, not the structure. A kit apply and a host restore should give the same names, paths, missing flags and relink counts as before. A rate change while a background load is running should drop the audio it converted for a pad replaced meanwhile. Destroying the processor during a scan and during loads must not crash. A folder scan's re-roll should load in the background.